The records that the inner fits consume (`ElfProblem`, `FitProblem`, `InnerSettings`, `FitCounters` and the `kElfInnerSettings` constant) live in the `fit` namespace beside the fit drivers. The inner fitting code therefore has to reach up into the driver layer for its own input types. These records belong with the inner fits, under the `inner` namespace where `InnerFit`, `fit_at` and `search_fit_at` already sit. This quantile inner-fit test, and every other caller, should name them from there so that the layering reads correctly. Behaviour must not change.

Today the header that describes a fit's context declares `kavri::fit` as its namespace, while the functions that use those records are in `kavri::inner`. This test builds an `ElfProblem<Elf>` with `fit::`, sets `fit::kElfInnerSettings`, keeps a `fit::FitCounters` and lists `fit::InnerSettings` as a field of its exit-state cases. It then passes them to `elf_fit_armijo` and `fit_at`, which are inner-layer functions. The header is moving to the inner layer, and its namespace becomes `kavri::inner`. `CriterionView` leaves it for `score/criterion_view.h` and is now spelled `score::CriterionView` in `FitProblem`. So the inner code no longer depends on the driver layer for its inputs.

I am relocating the types rather than adding aliases in `fit` that forward to `inner`. Aliases would keep two spellings alive, and the point is that the inner layer owns its inputs. The cost is that every user has to requalify. The drivers' `fit_elf` now takes `inner::FitCounters*` and builds `inner::ElfProblem`. The exact-Hessian test writes `inner::FitProblem<F>` but still calls `fit::make_fit_problem`, so that builder stays in the driver layer. The driver's outer lambda also now returns `outer::OuterEval` where it used to return `score::OuterEval`, so other headers are shifting too. Any remaining `fit::InnerSettings`, `fit::ElfProblem` or `fit::FitCounters` elsewhere still needs a search. So does any code that used an unqualified `ElfProblem` from inside `namespace fit`.

In this file the edits are only the qualifiers. The `elf_problem` helper, `run`, the `ExitStates` case struct with its "NaN response" and "cold start" rows, and `GenericFitReachesItThroughTheFamily` keep their logic. The designated initialisers `.fit` and `.beta_warm` must still match the moved struct. The settings values such as `max_iter = 50`, `tol = 1e-7` and `max_halvings = 0` still need to initialise `InnerSettings` by member name, so its field order must not change.

No new test is needed. The existing expectations on convergence flags, iteration counts and the counters attached to `problem.fit.counters` should pass unchanged, which confirms the move is purely a renaming. Compiling the whole test suite is the real check that no stale `fit::` qualifier survives.